The run object carries every piece of per-family state: notes, trees, stats, photos, privacy, style, and tree roots such as Tree1Root. That makes stages hard to test or reason about in isolation. The family state should live apart from the run and be handed explicitly to the stages that use it. The shared GEDCOM file test has to follow.

Right now ResetRunState clears a lot of fields straight on the run: Tree1Root, TreeRootPerson, LatestRootBirthYear and PrivateDataHits, plus the state behind run.notes, run.trees and run.stats. RunStages also reaches into run.trees->TreePagesEnabled and run.Tree1Root to decide whether the root was found. Every stage takes only Run&, so what it really reads and writes is hidden. I am pulling this state into a FamilyStates that the caller owns, with the roots grouped under trees.roots (tree1, others, latestBirthYear). AKinWeaveStart and RunStages then take it alongside the run, and stages such as ReadPhotoList and DecidePrivacy get only the slice they need, such as states.photos or states.privacy, while GenerationPass1 gets all of it. That is better than keeping unique_ptr members on Run, because a stage's signature then shows exactly what it touches.

The RunFixture has to own a states object. The shared-files test should call AKinWeaveStart(*f.run, *f.states) and check that f.states->trees.roots.tree1 is nonzero. The record counts stay on the run, so NamedCount and FamilyCount are still checked there.